The embedding update in the speaker tracker is written straight against Python objects. The quality threshold, the choice of strategy (replace, ema, history_mean, ema_with_history, no_update), history seeding, the history cap and the mean are all worked out through dictionary, list and attribute calls, so none of it can be tested or reused apart from the interpreter. I want the decision about what gets stored and how the history changes to be made on plain numbers. The binding should only read the tracker's state in and write the result back, and what callers see must stay the same.

Today `update_embedding` does everything in the binding. It refuses an id that is not in `global_speaker_embeddings`. It compares `separation_quality` against `max_inter_sisdr_for_update` with a rich comparison and rejects a non-finite vector. It then matches `embedding_update_strategy` against string literals one at a time. For the history strategies, `extend_history` seeds the list with the old embedding, appends an entry, and drops the oldest entry once the list is longer than `max_embedding_history`. `history_mean` then turns every entry into a vector and normalises their mean. The arithmetic already lives in plain helpers (`blend`, `normalise`, `elementwise_mean`), but which branch runs, when the history is seeded and when an entry is dropped are all decided by Python calls. That is the part I can't pin down in a pure C++ test.

So I'm moving the decision into a core that takes plain values and returns a plan. The binding gives it the strategy, `ema_alpha`, the cap, the old and fresh vectors, and the existing history if there is one. The plan says whether the store is left alone, gets the fresh object itself, or gets a computed vector. For the history steps it says whether to seed, whether the appended entry is the fresh object or a computed blend, and whether to drop the oldest. I considered keeping the Python list as the source of truth and only pulling the mean out, but then seeding and dropping would still be decided in the binding, which is the logic I want under test. The binding still does the mutations on the tracker's own dict and list, so other code holding those lists keeps seeing the same objects change.

The accept check becomes a pure predicate over an optional quality, the threshold and usability. That means quality and threshold have to become doubles. I'll convert them the way float() would and let a TypeError from a non-number pass through. A plain rich comparison is not kept. The core has to reproduce "strictly greater rejects", so a quality exactly at the threshold still updates. A `None` quality skips the check. The strategy is resolved by name only when the attribute is a str. Anything else, and an unknown name, raises the same "未知的embedding更新策略" error through a shared helper.

Shapes and dtypes have to survive. A computed value is still written with `blend_dtype` of fresh and old. For the history strategies it takes the shape of the list's oldest remaining entry after the drop, as `history_mean` did with `history[0]`. For ema it takes the shape of `new_embedding`. When the strategy is replace, the fresh object itself is stored, not a copy.

The core needs the mean of the existing history plus one new entry, so `elementwise_mean` should take pointers and average without copying every vector. Its header and definition change together, and any other caller needs a look. The tracker's state is now read before the strategy is known to be no_update, so the history of that id is converted for every strategy. Whether that matters for odd history contents is worth checking. The same split is happening in the separation side and in first-segment id assignment, so this fits that pattern.

Tests should cover each strategy's stored value and return flag. They should check that the history is seeded with the old embedding on first use, and that the oldest entry is dropped only when the length goes past the cap. They should check that ema_with_history appends the blend, not the raw fresh vector. On the accept side, a quality equal to the threshold is accepted, `None` quality is accepted, and nan or inf embeddings are refused. An unknown or non-string strategy should raise the error, and float32 inputs should keep float32 output.